Message box titles are scattered as private string constants across several source files. The end-to-end tests recognise boxes by their titles, so they have to copy each title by hand and can quietly drift. Wanted: one authoritative set of all box titles that program code and tests both use. The widget tests should fail whenever a box appears with a title outside that set.

Right now each form keeps its own title constants: the main window has EmptyNameTitle, RefusedNameTitle and InvalidCharacterTitle, the save window has FinishedTitle and SaveFailedTitle, and the text box code has TooLongTitle. Each passes the string straight to ShowMessageBox. Nothing connects these strings to the titles the end-to-end tests look for. If someone renames a title, or adds a box with a new one, the tests that match by title stop matching, and nothing points to the cause. I'll put every title in one namespace in the message box header, next to ShowMessageBox, plus an All array. The end-to-end facts can then read that array instead of copying the strings.

Every caller switches to the shared names, and the local constants go away. The title strings themselves stay exactly as they are. In the widget test fixture, the hook already records each message. It will also expect the title to be in All, so a box with an unlisted title fails the test case and names the missing title. The hook takes the place of every box, so any box shown during a widget test is checked. While I'm in those tests, a small SavedFile helper can replace the repeated "\r\n\r\n" suffix in the expected file contents.